When a sensor answers after the reply time-out, its late answer stays on the line and is taken as the reply to the next request. That request may go to the same sensor for a different quantity, or to another sensor. Either way a value ends up in the wrong sensor's or the wrong quantity's cell, with no sign that anything went wrong.

A reply should only be accepted when it comes from the sensor that was just asked, and as the answer to that request. A late answer to an earlier request must never stand in for the current one. Well-formed frames from other addresses should no longer be returned as the reply.

Right now `receive_n_bus_message` wraps `ComRdByte` in a lambda and hands it to `receive_bus_frame`. It returns the first frame that parses, whatever address is in it. The reply test even treats a frame from 0x123456 as a valid answer carrying "7". `send_n_bus_message` flushes the input queue and sets the reply time-out before it writes. A reply that arrives after the time-out expires can still be in flight at that flush, or arrive after it. It then sits at the front of the queue for the next receive. With no link between a request and its reply, the late frame is taken as the current answer.

The frame does carry a 24-bit address in leading bytes 2 to 4, high byte first. So `receive_bus_frame` can report it through an optional out-pointer. It defaults to nullptr, so the fuzzing and unit-test callers keep working unchanged.

The receive side then needs to know which sensor the last request went to. I'll keep a small per-port record in a map guarded by a mutex, since ports are probably driven from more than one thread. It holds the last address, masked to 24 bits to match the frame, and a flag saying an earlier request met silence. The send sets the address and clears the flag just before writing. The receive skips frames whose address differs, and stops after `kMaxFramesPerReply` of them with a new `BUS_ERR_STALE` rather than looping without bound. It sets the flag only when the failed read saw no byte at all.

Address filtering cannot catch a sensor's own late answer. Asking it for permittivity, getting nothing, then asking for water content would still read the permittivity value. The protocol has no sequence number I can rely on, probably, so the remaining tool is time. Before sending to a sensor whose last request met silence, I listen for up to one more reply time-out. If a byte arrives, I drain until the line has been quiet for `kLineQuietSeconds`, then flush as before. Always waiting would slow every exchange. Waiting only for a silent sensor that is addressed again costs time only in the case that needs it. A late answer meant for a different sensor is already handled by the address filter, so there is no wait then.

A skipped foreign frame followed by a timed-out read ends up as `BUS_ERR_START_BYTE`, because the next start byte never comes. The header comment must describe the skipping, the new error code and the drain-on-next-send behaviour.

Tests should pin down three things. A lone frame from another address now gives `BUS_ERR_START_BYTE` with an empty buffer. A foreign frame followed by ours yields our payload "42". A simulated late reply (300 ms against a 0.2 s time-out) makes the first request fail and does not leak into the next request to the same sensor, which must read "20.59".